Search in the window is slow to show results. The window already has each box's row, yet a search always fetches every box's path and title. It can also only get the matched films in the same call as the boxes. The window should show a search's boxes at once and fill in their matching films a moment later, a part at a time.

Today SearchBoxes always selects b.id, b.path and the box title, so any word query joins box_fts to boxes. When options.films is set, it then runs a film query per hit box, all inside the same call. A window that only needs ids waits for all of that. I'll add a pathAndTitle option, on by default so current callers keep their behaviour. When it is off, the query has no year or FSK filter, and it has words, the ids can come straight from box_fts.rowid with no join at all. Other off cases still read b.id but return an empty path and a NULL title.

Rather than add a flag for lazy films, I'll move the film-matching loop into its own FindMatchedFilms. It retranslates the query and fills in a span of hits. SearchBoxes calls it when films is true, and a window can call it later on slices of the hits. It returns early on an empty query. Collection needs a locked wrapper for it. Tests should check that the ids match with and without pathAndTitle, including filtered and filter-only queries. They should also check that calling it over parts gives the same films as a single search.